The name list combo box slows down opening the window it sits in. Its size policy is set as soon as the box is built, and that makes Qt build a default popup list right away, only for it to be thrown out later. The window should open without that wasted work, and the open list should still size the same way.

Right now the TNameListBox constructor sets the model, sets max visible items to 16, and calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon. The popup itself is deferred: showPopup calls preparePopup, which runs once behind popupPrepared_ and installs a QListView with uniform item sizes. The comment on showPopup already argues that the window's first picture only shows the closed face. Setting the size policy makes Qt create the default popup view at once, so a view is built at construction and then replaced by setView inside preparePopup. With 1,417 items in the list, that is probably real cost at window open.

I'll move the size policy call into preparePopup, ahead of setView, so it only runs on first open. I also need to check whether the closed box's width depends on that policy before the first open. Whatever width hint applies without it, probably the default policy's, should still look right, and I need to confirm that. A test should check that constructing the box does not create a popup view, and that after the first showPopup the policy is set and the view is the uniform-size list.